The text font looks up a character's glyph in three separate places: the check in load() that every face has a '?', has(), and glyph(). Each does its own search over the sorted glyph table in a slightly different way. This makes the code harder to read and easy to let drift, and glyph()'s fallback to '?' depends on load() without saying so. I want one way to ask whether a face has a character, used everywhere, with no change to what callers see.

Today load() sorts each face's glyphs by codepoint, then scans each face linearly with find_if for '?' and throws PictureError if one is missing. has() runs binary_search over glyphs_[0] with a dummy Glyph{c, 0, 0, 0}. glyph() picks the face, runs lower_bound with a dummy Glyph, and if the codepoint isn't there runs lower_bound again for '?'. These are three versions of the same question, "where is this codepoint in this face's sorted table, if anywhere". The second lower_bound in glyph() dereferences its result without checking it, and that only works because load() refuses fonts without '?'.

I'll add one private lookup, find(c, face), that returns a pointer to the glyph or nullptr. It uses lower_bound with a heterogeneous comparator taking a Glyph and a char32_t, so there is no dummy Glyph, and it checks both the end iterator and the codepoint. has() becomes a regular-face find, which is what it checked before. glyph() returns the found glyph or find('?', face), with a comment saying load() guarantees it. load() keeps the sort loop and then asks find for '?' in Face::regular and Face::bold, with the same error message. This matches the old per-face loop as long as glyphs_ holds exactly those two faces, which the face-to-index mapping in find suggests; I should confirm that. I'm choosing a nullable pointer over an optional or a has-then-glyph pair so that the fallback needs a single search. The declaration goes next to glyph() in the class, with a comment that it may return nothing and that glyph() falls back on '?'.

Tests should check the following. has() is true for a present character and false for an absent one. glyph() returns the exact glyph when present and the '?' glyph when absent, in both faces. load() throws when '?' is missing from only the regular face, and also when it is missing from only the bold face.